The drag helper lives inside the interactor test file and only accepts an Interactor. Tests for other tools, such as the tool controller and the transformer or hair brusher, need the same press, move and release gesture. It should be shared and work with any tool type.

Right now the interactor test file has a local drag that takes an Interactor&. It presses at (x, y0) with the other hand held at the origin, moves up +y by 0.013 per frame, and returns what release reports. The shared test header already holds handFrame and floatsAre. Tests for the new operator and the tools it creates will want the same gesture, and some of those tools are probably not driven through an Interactor reference. So I am moving drag into the header as an inline-safe function template over the tool type. That is better than copying it, and better than widening it to one base class that might not fit every caller.

The body stays the same. If press fails it returns false without moving. The other hand is always handFrame(0,0), and release passes that same frame for both poses. The interactor tests then use the header version, for example with ScriptedTool. Any existing call sites should still compile.